Today the shop's data can only live in the single SQLite file DataBase/SoftBase.mdb on one machine. Shops with several tills need to share one PostgreSQL database. The configuration must say which store to use and which till this machine is, and only one till should make the backup at exit.

This file holds the configuration keys, grouped per INI section. The BasicConfiguration section has keys like AutoBackupPath and ScreenshotTool, but nothing names the till or the database. The Database class is getting openServer and setTillName, and the CLI init takes a PostgreSQL connection string. So the settings need somewhere to keep the choice. I add TillName to BasicConfiguration. Its default should be the host name, and I note that in the comment. I add a separate Database section with Driver, ConnInfo and ExitBackup. I name the namespace DatabaseSection so it does not clash with the Database class. When nothing is set, or Driver is QSQLITE, the program keeps using the file, so existing installations do not change.

ExitBackup matters because on a server every till would otherwise run its own backup at exit; only the flagged till should. I don't store passwords in ConnInfo: libpq's password or service file supplies them. The code that reads these keys, probably the database settings helper and sysconfig, still needs a look. Tests should check that an unset Driver gives the SQLite path, that QPSQL reads ConnInfo, and that an unset TillName falls back to the host name.